Worker threads that post window messages to a QObject have no way to cope with that object being destroyed while they are still running. Passing a raw target pointer that might already be freed is the caller's error, so long-running workers cannot use it safely. We want a handle a worker can keep and post through from any thread. Once the target is gone, posts should quietly fail and tell the worker, so it can stop. While the target lives, messages should arrive with their parameters intact.

Today PostWindowMessage takes a bare QObject pointer and calls QCoreApplication::postEvent with a WindowMessageEvent. If the target dies first, its destructor removes any event still queued, but nothing stops a worker from calling in after the object is freed. The header says outright that a dangling pointer is the caller's mistake. I considered QPointer, but checking it and then posting is a race between two steps. Instead the worker gets a copyable handle whose shared state, a mutex plus the target pointer, is held through a shared_ptr. A lambda connected to destroyed() captures a weak_ptr and clears the pointer under the lock. destroyed() fires in the target's destructor before its pending events are removed. post() holds the same lock for the check and the postEvent, which only queues and never waits on the target's thread. So any post either queues before teardown, and the event is removed with the target, or it sees null and returns false. A default-constructed handle or a null target simply posts nowhere.

The tests need to cover a few things. One has a worker posting in a tight loop while the main thread deletes the target mid-stream. It then checks that the worker sees a false return and exits, that isAlive() reports false, and that the destructor ran exactly once. A second checks that fifty posts from a thread all arrive in order, with wParam and lParam preserved. The second also checks that a default-constructed handle refuses to post.